The HTML start tests repeat the same pieces of work in several places. The regex pair that turns a page into the text a browser would show, with tags dropped and whitespace runs collapsed, is written out twice. The list of navigation buttons and tree pictures that every HTML run copies beside its pages is typed out twice, and one of those copies also mixes in the manual's logo. These copies can drift apart without anyone noticing. Each should exist once in the test file, so every test means the same thing by "shown text" and "navigation pictures". Test behaviour must not change.

In the HTML start tests, two tests make the visible text of a page by nesting two std::regex_replace calls. The inner call replaces every tag matching "<[^>]*>" with a space. The outer call collapses any run of whitespace to a single space. One test applies this to the first topic page, the other to help\n000.html. The expressions are the same, only laid out differently. If one copy is ever changed, say to handle entities or to trim, the two tests would quietly start checking different things.

The picture lists have the same problem. The test for new file level zero builds a std::set<std::string> by looping over eight names: BACK.GIF, FORWARD.GIF, CONTENT.GIF, INDEX.GIF, TREEEMPTY.GIF, TREEOPEN.GIF, TREECLOS.GIF and TREENO.GIF. It passes that set to UnresolvedLinks as files that may be linked even though the compiler does not write them. The example-manual test builds nearly the same set, but LOGO.GIF sits in the middle of its literal list, and the manual's own graphics from m->SummaryPage.GraphicFiles are added, upper-cased. Reading the two lists side by side, you have to check by eye that the eight shared names match. They do now, but nothing keeps them matching.

I plan two small free helpers near the top of the file, placed before the first test that uses them. ShownText takes the page string and returns the collapsed text. NavigationPictures returns the eight-name set. I prefer returning a fresh set to keeping a static const one: the manual test has to add to it, and a local copy it can extend is the simplest way. The helpers get short comments explaining what they stand for. The text helper means what a browser shows, and the picture helper means the buttons and tree pictures every HTML run copies.

The logo is the one subtle point. LOGO.GIF belongs to the example manual, not to every HTML run, so it must not go into the shared set. Otherwise the level-zero test would accept a stray link to a logo it never uses. The manual test therefore starts from NavigationPictures(), inserts LOGO.GIF, and then adds the GraphicFiles names as before. Order does not matter in a set, so the final contents are the same as today: the eight names, the logo and the summary page graphics. The level-zero test passes the helper's result straight to UnresolvedLinks, so it no longer needs its own local variable.

The behaviour of ShownText has to match the old inline code exactly: the same patterns, the same replacement strings and the same nesting order. The find() checks on phrases like "Opening words before any heading. first point second point First topic Body of the first." depend on single spaces between words, so any change to the collapsing would break them. The expressions stay as they are, so nothing about matching changes.

No production code changes for this. The other edit in the same batch only clarifies the comment on GiveCanvasFont, saying that run.Canvas must be set. The tests are their own check here. They should all still pass with the same expectations and failure messages, because the assertions, the `where` labels and the extra output streamed into them stay as they were. Only how the inputs are computed changes.